The main window's preview area is only a black, empty frame under the profile group. Double-clicking ("opening") a row in the task list does nothing visible there, and a running batch has no preview to stop. The preview pane should have its video area and playback controls (play, pause, stop, a position track bar), and opening a row should play that row's input file. When a conversion batch starts, any playing preview should stop at its current file rather than be emptied. The preview's own controls should stay usable during the batch so the user can keep watching.

Right now CreateProfileColumn builds panPreview as a plain QFrame with a black palette and a minimum height of 40, then adds it to Splitter1 under gpbProfile. Nothing plays in it. The preview pane builder, BuildPreviewPane, already produces a PreviewControls set (VideoWindow1, sbtnPlay, sbtnPause, sbtnStop, TrackBar). The task list probably emits PreviewSelectedTask when a row is opened. So the pieces exist and the main form just doesn't assemble them.

My plan is to make panPreview a plain QWidget and store what BuildPreviewPane returns in a new Preview member. In the constructor, after TaskList exists, I create a TFilterGraph parented to the form and a TPreviewPlayer that drives it from those controls. Then I connect TTaskList::PreviewSelectedTask to the player. I don't want the player to depend on TTaskList directly. Instead it talks to a small TPreviewTaskList adapter that exposes only what it needs: task count, first selected row, selecting a row, and a row's input file. That needs a FirstSelectedRow on TTaskList, so I'm pulling the selection scan out of ShowSelectedTask.

Teardown order matters. The player holds a reference to the adapter and the adapter holds one into TaskList, so the destructor deletes PreviewPlayer and resets FPreviewTasks before TaskList.reset(). Qt parenting would otherwise destroy the player only after the TaskList unique_ptr has gone. The graph is parented to the form, and the player is deleted before the form's own children go, so it never outlives the graph.

For batches, AttachRunner connects TBatchRunner::StopPlayback to TPreviewPlayer::StopPlayback. The intent is "stop", not "close": the rendered file should stay loaded. I deliberately don't disable the preview controls the way the batch lock presumably disables other widgets; that needs a check in the lock code. The test should open two files, select the second, double-click, and check that the graph's RenderedFile is in/b.avi and that it is running. After LockForConversion it should check that the graph is stopped with the file still set. It should also check that play, pause, stop and the track bar stay enabled and that clicking play runs again. Then it unlocks.